The scheme picture tests only check the plain 100 % drawing. Each scheme, plain and in the clear view where it has its own picture, is now drawn at every zoom level, and the indicator placeholders grow with it. The tests still compare fixed 24-pixel blocks against an unscaled placeholder. They need to check every committed picture at every zoom: it is fully opaque RGBA, and every indicator's square holds the right letter at that zoom's size. Each test case should be named with its zoom so that a failure shows which size broke.

Today `AllPictures` produces one case per scheme, plus a clear case where `HasClearSchemePicture` says the scheme has its own clear drawing. The style in every case is left at its default zoom. The test `IsOpaqueRgbaOfItsSizeWithEverySquareInPlace` loads the committed picture and checks that every alpha byte is 0xFF. It then builds the expected K and L squares with `Expected`, which draws a placeholder onto a `kPlaceholderSide` square blank picture. Each indicator's block at `PictureX`/`PictureY` is compared against that square. `Block` always copies `kPlaceholderSide` rows of `kPlaceholderSide` pixels.

`DrawPlaceholder` is gaining a zoom argument. It covers `Scaled(kPlaceholderSide, zoom)` pixels and picks each pixel's glyph cell by dividing back to 100 %. `DrawPlaceholders` passes `scheme.style.zoom` through. The fixed-size helpers here would compare the wrong area at any zoom other than 100, and calls that leave out the zoom probably no longer build. So `Block` and `Expected` both take a zoom and work out the side with `Scaled`. The expected square is drawn by the same `DrawPlaceholder` at that zoom on a blank picture of that side.

An alternative is to keep one expected 24-pixel square and upscale it in the test. I would rather not. That means a second scaling rule in the test that could drift from the generator's rule. Calling `DrawPlaceholder` with the zoom keeps the test in step with what gets committed. The test still guards against a misplaced square, since it reads the block at the indicator's own picture position.

The case list loops over `kZoomLevels` on the outside and the schemes inside. It sets `.zoom` in each style, and for clear cases it sets `.clear = true` alongside it, in declaration order for the designated initialisers. The test reads the zoom back from `s.style.zoom`, so the parameter is the only source of truth. The instantiation name adds "At" and the zoom number after the optional "Clear". Names stay unique and readable, because the zoom is a plain integer percentage. The `ASSERT_NE(k, l)` check stays and matters more now. At a small zoom the K and L letters could in principle collapse into the same pixels, and the test should catch that. The title-strip and small-picture tests are being extended the same way over `kZoomLevels`, and the title strip's naming follows the same "At" pattern.

What the test pins down for each zoom, scheme and clear variant: the committed resource is four-channel and fully opaque, and each indicator's scaled square matches the placeholder drawn at that zoom, K for buttons and L for lamps. The earlier checks in this file should still pass at 100 %. They may need a look if any of them assume the default zoom or a fixed side.